When a bitmap is too large (or otherwise of a size cairo can't create an image surface for), GdiContext::WritePng and the copy-based drawing path in GdiContext::Draw still go ahead and write pixels into whatever cairo handed back, without checking whether surface creation succeeded. That can write through a null data pointer and crash instead of failing cleanly. WritePng should return false in that case, and drawing onto such a target should be a quiet no-op. The pixel-copy code that both paths repeat should also live in one place so the fix only has to be made once.

Right now WritePng and the non-direct branch of Draw each call cairo_image_surface_create with CAIRO_FORMAT_RGB24 and the target's width() and rows(). Each then fetches the data pointer and stride and loops over every pixel, memcpy'ing PixelAt(x, y) into the surface before calling cairo_surface_mark_dirty. Neither one checks cairo_surface_status. When cairo can't make a surface of that size, it returns an error surface whose data pointer is null, and the loop writes through it. The two loops are identical, which is why the bug is in both places.

My plan is to pull the creation and fill into one helper in an anonymous namespace, FilledSurface, which takes a const GdiBitmap&. It checks both the status and the data pointer. If either is bad, it destroys the error surface so it isn't leaked and returns nullptr. Otherwise it returns the filled, dirtied surface. I could have added the status check inline at both call sites, but that would keep the duplicated loop. Having one helper means the two paths can't drift apart again.

At the call sites, WritePng returns false on a null surface, which fits its bool contract. Draw is void, so it just returns early. That mirrors how the function already returns when the target is drawn on directly. Draw still needs data and stride after drawing to copy the pixels back, so it fetches them again from the returned surface. That is fine because the surface is valid by then. I still need to check that nothing later in Draw assumes the surface existed.

A zero-width or zero-height bitmap is an edge case. I'm not sure cairo reports success with a null data pointer there, but checking data as well as status covers it, and the loops would run zero times anyway. For tests, I want WritePng on an oversized target to return false without crashing, and Draw on such a target to leave the bitmap unchanged. I also want a regular-sized target to keep producing the same PNG and the same drawn pixels as before.